Whether a camera was found is still tracked by a loose global flag, got_hv, that tests and callers write directly. The main-training simulator test should stop poking that flag and instead tell the camera object to treat the camera as found, matching the rest of the code base.

This test, MainTrainingOnTheSimulator, picks a star on a binned picture and then sets got_hv to 1 so that CmTrainGuide does not refuse with its "no camera" message. Elsewhere the global got_hv is going away: do_CmTrainGuide, CmStartGuide, StartSelfGuide and the other guards now ask camera().found(), and the definition of got_hv is leaving the state globals. If this test kept writing got_hv, it would stop compiling. Even if the symbol were still there, the guard would no longer read it, and training would bail out before it produces any "slewx = " box.

I replace the assignment with camera().assume_found(true) and include "camera/camera.h" to get it. The other training tests make the same switch. I do not call CollectingUSBHidInfo here, because that would start a real discovery and change what the rig does. The test should still pin down two things: no box reports the centre as outside, and the slew box does appear.